The main window's slots and state for graph redrawing, batch processing, auto-update, the web post of profiles, the status line, page switching, clipboard clean-up, the small dialogs and the comparison launch are meant to live in their own source files. But the class declaration has only placeholder comments where they belong, so that code cannot be built or connected to signals. The profile web service's host should be set through the DROSMIN_TELEMETRY_HOST environment variable, with no post when it is empty. A batch run should leave its launch count and warnings where a test can check them.

Right now the class has section comments such as "declared by the graph code" and "declared by their files" under its public slots, but nothing is declared there. The zoomers, the error counters and the rest of the graph state are declared, while the functions that use them are not. Any out-of-class definition in the graph, quality, batch or comparison files therefore fails to compile. Any connect to one of those slots would also fail, because moc only knows slots that appear in the class body.

The fix has to go in this header. Each file cannot carry its own partial class, and signal-slot connections need the slots in the single class declaration. I group them under the existing comments with a note naming the file that defines each group: the redraw slots and needRepaint for the graph code, and qualityRepaint for the quality file. The batch file gets the batch window, telemetry post, auto-update interval/toggle/tick, status and sonde label, the tab selectors, the text-selection handlers, fixClipboard, showTable and the modal dialog launchers. The comparison file gets selectCompareLaunch and repaintCompareGraph. drawCompareGraph and telegramBoxesEdited are plain members, not slots.

For the meteorological drawing, I keep a pointer to a MeteoGraphs object that is created on first use through graphs(). I write it as an elaborated forward declaration inside the member, so the header does not pull in the graph code's headers. The comment records that this object writes the zoomers and the zoomOrigin/zoomSize drag windows, because ownership of that state is otherwise unclear.

The telemetry host comes from qEnvironmentVariable("DROSMIN_TELEMETRY_HOST") as a default member initialiser, so it is read when the window is built. A test can then set the variable before construction, and an empty value means no post is attempted. processNetworkTelemetry probably has to honour that empty case. batchLaunches and batchWarnings record the outcome of the last batch run, which needs QStringList included here. telegramBoxesEdited lets the auto-update code avoid overwriting telegram text the observer has edited by hand, which still has to be checked against how the batch file uses it.

A test should build the window against the example configuration, with the logger off. It should write a small synthetic archive with the project's flight generator: three launches on two dates, each with a saved special-point edit. Running the batch over it should then show batchLaunches matching the archive and batchWarnings holding the expected entries. It is also worth checking that the window builds and runs with the telemetry variable unset, that the clipboard clean-up leaves plain text, and that choosing a comparison launch redraws the comparison graph without error.